The HTML benchmarks only measure pages that we wrote ourselves. Reading such a page tells us nothing about how the importer copes with HTML that other programs write: indented source lines, entities, links, inline styles, classes and mixed emphasis tags. We also have no reference point for how much of the import time goes to the HTML parser itself, or to the nesting check done before parsing. I want benchmarks for reading such ordinary foreign pages at 1 and 10 MB, plus reference figures for parser-only and pre-scan-only cost. Then import slowdowns can be judged against the parts we cannot make faster.

Right now the file benchmarks writing and reading HTML (BM_WriteHtml, BM_ReadHtml), writing LaTeX, and saving and opening files. Every HTML input comes from write_html applied to the shared test document. That output is regular: one structure, the markup we chose, no stray whitespace, and probably few of the entity spellings other tools use. A foreign page takes paths in read_html that these cases never reach, such as entity decoding, span styles mapped to emphasis, unknown classes, and text broken across indented lines. An import regression on real pages would not show up here.

So the first need is a generator for a plausible foreign page. I'll build it from a seeded std::mt19937 so each run sees the same bytes. It gets a doctype, a head with meta, title and a style block, then paragraphs, and roughly one in eight is an h2. Words come from a small table that mixes named entities, raw UTF-8 and plain ASCII. About a third of the pieces are wrapped in an open and close tag pair taken from matched tables, so the markup stays well-formed. Now and then a newline plus indentation goes in where a space would be. I'll find out whether the block was a heading by looking at the last two characters appended, not by keeping a separate flag. That is a bit clever, but it is correct because "<h2>" ends in '2','>' and "<p>" does not. Both sizes are built once in function-local statics, the same way document_of caches the document.

Throughput needs care. The existing HTML benchmarks count bytes of document text. For a foreign page there is no document to start from, so I count bytes of HTML and say so in a comment. That means BM_ReadForeignHtml numbers are not directly comparable with BM_ReadHtml numbers. If read_html fails, the benchmark calls SkipWithError with the message instead of quietly timing a failure path.

For the reference figures I'll call gumbo directly with the same options the import uses. As far as I can tell that is kGumboDefaultOptions with max_errors set to 0, but I still need to check this against the import code so the floor really matches. I'll also free the output tree inside the loop, because the import does that too. One helper, parse_only, serves both the exported and the foreign inputs. The exported variant counts text bytes and the foreign one counts HTML bytes, so each matches the benchmark it is the floor for. The nesting pre-scan, html_nesting_bound from formats/html_nesting.h, gets its own benchmark on the exported page. That needs that header and gumbo.h included here. I also need to check that the benchmark target links gumbo directly, and not only through the formats library, and that html_nesting_bound is declared in that header.

I'm not doing a nesting-scan benchmark on the foreign page for now. The foreign pages are shallow by design, and the exported page is the case the scan was tuned for. I could add it later if it turns out to matter. I'm also not putting the gumbo floor inside BM_ReadHtml as a subtraction. Separate benchmarks are easier to read and compare across runs.

Nothing here needs a unit test, but the benchmark has to run. The generator has to reach its target size, since its loop only stops once page.size() is at least the requested bytes. The read must not hit SkipWithError on either size. All four new benchmarks get registered with Arg(1) and Arg(10) in milliseconds, like their neighbours. A quick manual check that the 1 MB foreign page imports with emphasis intact would catch a generator that produces markup the importer rejects.